When a commit that spans two files moves Current.db onto the rollback journal and the switch back to the write-ahead log then fails, the failure is swallowed. The file stays off the log until restart, and snapshot readers on the journal can hold up the writer. Checkpoint failures on the server's own threads also go unreported. Both should be reported to standard error and the request monitor, readers kept out while the file is off the log, and the return retried on later requests.

Today the release path after a two-file commit tries to set Current.db back to the write-ahead log. If that throws a DbError it only leaves a comment saying the file stays on the rollback journal, "as safe, only slower, until the next start". Then it drops prepared.readersShut, which reopens the snapshot readers. On the rollback journal, readers hold shared locks the writer has to wait out, so the real cost is more than being slower. Nothing retries the switch and nothing tells anyone. The checkpoint thread's failures have no reporting path either.

I'll have CDBAccess own the readers' shut hold in a member while the file is off the log, kept under the database lock. Each dispatch calls ReturnToTheLog before it begins. When the switch succeeds the hold is cleared and the readers reopen. When it fails again I leave the hold in place, since the next request will try again. This is better than retrying inside the release path, because a later request is the natural point to try again under the lock. The fault is reported only on the first hold, so repeated failures don't flood the monitor. ReportFault writes to stderr and forwards to a sink under its own mutex, so it can be called from any thread. The sink must not block. The runtime wires the sink to the monitor, and the database's checkpoint fault sink routes into it. Tests should pin down three things: readers stay shut after a failed return, a later request reopens them, and the fault text is reported once.